The overlay of a received record onto an existing auction record is not checked at the exact record-size boundary. A complete record should replace the old one entirely. A record one byte short should leave only that final byte from the old record. This keeps off-by-one mistakes in partial updates from corrupting auction state unnoticed.

overlayRecord takes a record, a byte buffer and a byte count. It copies in only the bytes that arrived and keeps the rest of the old record. An existing test already covers taking only the bytes received, but nothing pins the two cases right at AuctionRecord::kSize. Those are where a wrong comparison or length bound would show up: a full-length buffer that is not fully applied, or one byte too many or too few taken. I am adding a test rather than changing behaviour. If the test fails, the overlay code probably needs a look.

For the test I build an old record with auctioneer 2 and an offer for player 7. The record I encode has different values, including a negative offer, and a zeroed slot for player 7. Overlaying exactly kSize bytes must make the record equal to the sent one. Overlaying kSize minus 1 must equal the sent record except offers[7][3]. That is the last encoded byte, player 7's Iron, and it keeps the old value 4. This assumes offers are encoded last and in row order, which the comment states.